When another running copy of the program renames a teacher, this copy keeps using the old name. Opening his topics, listing the slides of a subtopic or opening a slide can then find nothing, or catch the folder halfway through the move and show a partial catalog. In student quiz mode, the list of teachers is read once and goes stale. It can also be read while a rename is only half done.

The catalog should always be read whole, under the teacher's current name. Reopening the catalog in student quiz mode should show the current list of teachers and keep the row that was selected.

Right now every catalog read in this area takes its folder from S().Teacher.TeacherName as it stood at login. LoadTreeView walks TeacherFolderPath of that name. LoadList builds the folder with TTema::GetPath and lists its files. ListTVChange loads the slide through LoadFromFile. A rename from another copy moves the teacher's folder and then updates the user list. So this copy is either pointed at a folder that no longer exists, or it walks the tree while it is being moved. LoadVictorinaTreeView lists the subfolders of the global "teacher" folder with no coordination at all, so a rename in progress can show the teacher twice or not at all.

The fix has two parts: learn the current name, and keep that name from changing while the read runs. Refreshing the name once at the start is not enough, because a rename can still land between the refresh and the directory walk. I am adding a scoped hold that does both. It follows the logged-in user to his current name and keeps his rename out until it goes out of scope. Each read then uses the hold's Name() instead of the stored field. For the student-side teacher list, I take the shared lock on the "teachers" user list for the length of the listing, so the folder move and the list update of a rename cannot fall in the middle of it.

I keep each hold as narrow as I can. In LoadList I take the folder path and the file names under the hold and then release it. The thumbnails are decoded afterwards, outside it. If a rename happens in between, the worst case is an empty thumbnail, and the existing code already handles that by counting bad pictures and reporting one error. A row is never lost. In ListTVChange only LoadFromFile sits under the hold; ShowSlide runs after. The same pattern applies in the slide editing, topic editing and saving code: checks and changes run inside the hold, and message boxes and dialogs come after it is released, so nobody waits on another copy while a box is open.

The student quiz mode also needs a refresh. I plan a CatalogOpening entry that does nothing outside mStudentVictorina. In that mode it remembers the selected row's text, rebuilds the teacher list, and reselects the top-level node with the same text. If the selected teacher was renamed meanwhile, nothing is reselected, and that is correct because the old name is gone. If nothing was selected before, the list is simply rebuilt. I still need to check where the catalog is opened so that this gets called there, and confirm that SelectedTreeRowText behaves as expected in this mode.

Other callers also need updating. In slide editing, SaveSlide takes the teacher name as a parameter instead of reading it from state, so the caller holds and passes it in. Export and import of packages, and saving a track or a CSV table, follow the current name first. Each of these needs the new header included.

Tests should cover these cases:
- A rename of the logged-in teacher by another copy before LoadTreeView: the topics under the new name are listed.
- LoadList picks up the files from the new folder.
- A picture that fails to decode still leaves its row.
- In student quiz mode, CatalogOpening keeps the selected teacher when his name is unchanged, drops the selection when he was renamed, and does nothing in the other modes.